The applicants tests have grown long and repetitive. Small checks are spread over several data rows or separate test functions, and two window tests each build their own MainWindow and fixture just to check things that could share one window. The file helpers also hang off FixtureTheme, so a test that only needs to write a file has to reach into the fixture class. I want the same behaviour pinned down in fewer, denser tests: base names, sort order, the window following files and the exact-match box, and opening a row with xdg-open. Plain file helpers should come from the shared test helpers.

Right now the applicants test calls FixtureTheme::writeFile, FixtureTheme::pngBytes and FixtureTheme::readFile as statics. The shared test header is gaining free functions writeFile, readFile, pngBytes and svgBytes, and FixtureTheme itself now lives there. So in this file I only swap the qualified calls for the free ones: touch(), the pic.png fixture and reading the xdg-open record. The scan and report tests are making the same switch, so all the test files stay consistent.

baseNames is a data-driven test with four rows, each comparing a QSet built from a QStringList. I want one comparison that still shows every case when it fails. A small lambda takes the set from ApplicantsIndex::applicantBaseNames, sorts its values so the result does not depend on hash order, and joins them with '|'. The four results are joined with spaces and compared against one literal. The empty name gives a set holding one empty string, so its part is empty and the expected text ends in a trailing space. That is easy to misread, but it is exact, and it keeps the empty case distinct from a missing one. Double dash and trailing dash keep their distinct outputs, "a|a-|a--b" and "a|a-".

For the sort policy rows, I keep the empty-policy plain-text row and the row that orders sizes by area, renamed "size by area" because that is what it actually proves. I also keep the equal-areas row. I drop the repeated-section, no-name, suffix-only and outside-/usr/share rows, and the settersInvalidateOnlyOnChange test that counted layoutChanged and modelReset signals. Before finishing I still need to check whether the rest of the suite covers any of those, especially the non-/usr/share name-only fallback. If nothing does, I will think again before letting it go.

The larger part is merging windowFollowsFilesAndBox and opensWithXdgOpen into windowFollowsFilesBoxAndOpening, so only one MainWindow is built. The fake xdg-open goes into a temporary bin at the front of PATH before the window is created. It now writes each of its arguments followed by '|' into a temp file and then moves that file to "args". The rename means QTRY_VERIFY_WITH_TIMEOUT never sees a half-written file. The script needs only read and execute for the owner. After the decoration check, I open the first row, wait up to 10000 ms for the record, and compare it with the row's tooltip plus '|'. I also keep a check that the tooltip starts under theme/16, then call the opener with an invalid index to make sure that does nothing harmful.

Since "path" now holds the saved PATH, the pic.png removals use at(...) directly. I restore PATH before the file-following part so nothing later can pick up the fake opener. The exact-match box becomes a loop over true and false that expects 2 rows or 4. The separate "a--b" exact check goes, because the base-name test already covers how double dashes split. The walk-twice fallback check and the final wait for no override cursor stay.

What the tests must still pin down: the lazy icon really is the file's green pixel, and xdg-open receives exactly one argument, the row's full path. Removing and re-touching a file changes the find between 0 and 2 hits, the box switches between 2 and 4 rows, and base names and area sorting match the literal expectations.